Bringing an archived note back should not write anything to its row while the window is being built; that row is still the source the load reads from. Loading should also keep the stored unrolled size of a rolled-up note intact.

Today loadFromRow sets m_h directly and then calls resize with the stored width and that height, before setRollState runs. A plain resize probably goes through the note's resize handling, which likely saves geometry back to the row. That write happens mid-load, before the roll state is known, so a restoreNote that fails part-way may already have changed the row. It could also record a size that no longer matches what the row holds for a rolled note. Setting m_h by hand beside resize keeps two copies of the unrolled height, and both have to be kept in step.

I want one place that owns the unrolled size. It should record width and height together and apply them without writing to the row, so I'll route the load through a setter that takes a QSize (setUnrolledSize). The defaults stay as they are: the stored value, or edW/edH clamped to MinimumNoteSide. The restoreNote comment should say that it writes nothing to the row. I still need to check that the resize handler and setRollState really write nothing during load. A test should load rolled and unrolled rows and confirm that the row is unchanged afterwards, and also that unrolling restores the stored height.